When the user accepts an update, the updater starts before the editor has asked about unsaved projects. If the user then chooses to stay ("Annulla") or a save fails, the editor keeps running while the updater already waits to replace it. The questions about unsaved work should come first, and the updater should start only when the editor is really going to quit.

Today closeEvent checks whether any DocumentState is modified. If one is, it asks "Salva tutto", "Esci senza salvare" or "Annulla", saves every record when asked, and accepts or ignores the event. startUpdaterHandOver launches the updater detached with --wait-pid and then calls quitApplication. So the prompt only appears during that quit, after the updater is already running and waiting for the process to end. The user can still back out: with "Annulla", or after a failed saveProject, the editor stays open while a running updater waits to replace it. I want the decision made before the launch.

I'll move the whole prompt-and-save logic out of closeEvent into a private member unsavedWorkSettled that returns true when the editor may quit. closeEvent accepts or ignores the event from its result, and its existing deferred stopDriverSearches step stays as it is. The hand-over calls it before building the arguments and returns if it is false. I reuse the logic rather than copy it so the two paths cannot drift apart. The hand-over also needs to stop closeEvent from asking a second time during quitApplication, so a quitDecided member, set just before quitting, makes closeEvent accept at once. I set it only after launchDetached succeeds. If the launch fails, a later ordinary close still asks. The header comments need updating too.

A test should pin down four things. Cancelling the prompt during an update starts no updater. A failed save also starts none. An accepted prompt appears once, not twice. A plain window close still asks as before.